Several test files each define their own small helper for reading a whole file, as raw bytes or as parsed JSON. The copies differ slightly from one another. Test code should have a single shared way to read file contents, so these copies stop drifting apart and each test file stops re-implementing it.

In this reliability support file, a local ReadJson opens the path with a binary ifstream and hands the stream to json::parse. RunImport calls it when the scene file exists. Other test files have their own copies: a ReadBytes built on istreambuf_iterator, a Bytes function, and an inline read into a vector<uint8_t>. I am putting ReadBytes and ReadJson into a shared testsupport header, file_contents.h. Each caller then includes that header and drops its local copy. Here that means deleting ReadJson, calling testsupport::ReadJson in RunImport, and replacing the fstream include with file_contents.h.

The shared ReadJson should behave like the local one: read in binary mode and throw a parse error on bad input. Otherwise RunImport's behaviour changes when a scene file is malformed. The guard that checks fs::exists before reading stays as it is. For the materials test, ReadBytes returns a std::string, so the size comparison there still has to be checked. A small test should pin down that ReadBytes returns files byte-for-byte, including NULs and CR/LF, and that ReadJson parses the same file the old helper did.